The Find Files window has a "Show on the side" button that takes every result found so far and hands it to a side view titled "Found: …". That way of presenting results is being withdrawn, so the button, and the hook the host uses to receive the list, should go. From a result the user should still be able to go to it, view it, or list the unreadable items. The button row should stay tidy, with no gap where the button was.

Today the window's button row holds Find, Stop, Go to, View, "Show on the si&de" at x 344 and 120 wide, "&Unreadable..." at 472, and Close at 553. In Act, IdShowOnSide, if the ShowOnSide callback is set and found_ has files, stops any running search and passes found_ and a title built from the Names field. StartSearch also records where_, the single root when there is exactly one, for showing paths below it on a side. But nothing passes where_ to ShowOnSide, so that member is bookkeeping for this feature alone.

I remove the whole feature rather than only hiding the button. That means the control, the IdShowOnSide case in Act, the ShowOnSide std::function, the where_ member and its assignment in StartSearch, and the header comment that says results can be shown on a side. Keeping the callback with nothing to trigger it would just leave a dead hook. Unreadable moves left into the freed slot at 344 and widens to 90, so it no longer sits against Close, which stays at 553. The Alt+D mnemonic becomes free.

Dropping IdShowOnSide from the enum shifts every later id down by one, from IdWhere through IdUnreadable. Anything that relies on their numeric values and not their names needs a look. Whatever host code assigns ShowOnSide will no longer compile and has to be removed too, along with the side view it fed if nothing else uses it. A test should check the button row's layout and that Go to, View and Unreadable still act on the selected row. It should also check that a search still clears and refills the list.